The MP3 players and the decoding core they share report results as bare numbers, and each layer uses its own meanings. For the core, 1 means done and 0 means end of data. For the public player calls, 0 means success, 1 means the player ended, and the negative numbers mean different failures in each call. Callers have to memorise magic values, and inside the code the same number means different things from one line to the next. I want one named set of result codes, used by the core and by both the file player and the stream player, with the header comments written in those names.

In the stream player, `search_first` and `poll_held` compare `mp3_core_open` and `mp3_core_fill` against `MP3_CORE_DONE` and `MP3_CORE_MORE`, which come from the core's own `Mp3CoreResult` enum (DONE is 1, END is 0, MORE is -1). The public functions return literals instead. `mp3s_play_ex` and `start_play` return 0 or -1. `poll_held` returns 0, 1, -1, -2 and -3. `mp3s_set_gapless` returns 0 or -1. So within one function a 1 from the core means "buffer full", while a 1 from the poll means "ended and stopped". The meaning of each number lives only in comments.

The fix is a single shared result vocabulary, kept in its own header (`mpeg_result.h`). The core, the file player and the stream player all include it, and the core's private enum goes away. I considered keeping `Mp3CoreResult` and adding a separate public enum, but that would keep two overlapping sets of names and still need translating at every boundary. One set lets core results pass straight through. The file player's `fill`, for instance, can then return `MP3_OK`, `MP3_ENDED` or `MP3_SETUP_FAILED` as they are.

In this file, core DONE becomes `MP3_OK` and MORE becomes `MP3_NEED_MORE`. Public returns get names that say what happened. A play failure becomes `MP3_BAD_BUFFER`. That covers a buffer too small for one frame's PCM, a null player, and `pending == -2`, which the header describes as "the data held no frame". Play also returns `MP3_OK` when a stream already exists or when the request is only remembered until the first frame comes. On the poll side, no stream and no wanted play become `MP3_NOT_PLAYING`. A wanted play whose data held no frame becomes `MP3_NO_FRAME`, and the clean end of the tail becomes `MP3_ENDED`. A join that ran dry between blocks and stopped playback becomes `MP3_DATA_LATE`. `mp3s_set_gapless` returns `MP3_PLAYING` when refused, which also covers null, as the header comment now says.

`search_first` keeps its internal -1/0/1 tri-state. It is a private helper whose results never reach callers as codes, so forcing them into the public names would only blur things. The several `return 0` paths in `poll_held` all stay success: no free buffer, the silent tail, the hand-back after END or another stream, and holding the buffer while waiting for a block. Each becomes `MP3_OK`. One thing I still need to check is whether `mp3_poll_trying` returns a literal of its own when the lock is busy. If it does, that should use a name too.

The other pieces have to change with this file. The core header drops its enum and documents `mp3_core_open` in the new names. The file player's `fill`, `mp3_create`, `mp3_play_ex` and `poll_held` switch over the same way. Both public headers describe play, poll and set_gapless in the named codes. I am not promising that the named values equal the old literals. The core's old DONE was 1 while the public success was 0, so a single `MP3_OK` cannot match both. Any caller that compares against raw numbers probably needs a look.

Tests should check results against the names, not the numbers. For the stream player, they should cover:
- play with too small a buffer returns `MP3_BAD_BUFFER`
- play before the first frame arrives returns `MP3_OK`, and a later poll on data with no frame yields `MP3_NO_FRAME`
- poll when never played returns `MP3_NOT_PLAYING`
- a complete stream eventually reports `MP3_ENDED`
- a late block yields `MP3_DATA_LATE` and stops playback
- `mp3s_set_gapless` returns `MP3_PLAYING` while playing or for null, and `MP3_OK` when stopped

Equivalent checks on the file player, including `MP3_SETUP_FAILED` where a gapless loop cannot re-prepare, would confirm both sides agree.